The scaling benchmark decides moves through its own hand-written spaces: a flat list and a Bullet broadphase wrapper that live only in the benchmark. The numbers it reports therefore describe benchmark-only code, not the collision indexes the program actually runs, and the two can drift apart without anyone noticing. I want the flat and Bullet runs to go through the program's own index implementations, over the same city region the program uses. The benchmark names ("flat", "bullet") and the outcome-agreement check across spaces should stay as they are.

Today `runSteps` is templated on a space type plus constructor arguments. For the flat and Bullet runs it builds `FlatSpace` and `BulletSpace` with no arguments. After `movers.fileAll`, a `prepare` overload runs, and for Bullet that calls `broadphase.optimize()` once. `addTreeCounters` has three overloads, and only the octree one reports `tree_nodes`. The spaces header is being reworked so that `OctreeSpace` becomes a collision index (through `OctTreeIndex`), and the flat and Bullet spaces are going away. Their replacements are the project's own flat and DBVT indexes, each built over a region.

Since `runSteps` already forwards extra arguments, I can register `runSteps<FlatIndex, SbBox3f>` and `runSteps<DbvtIndex, SbBox3f>` and pass `cityRootBox()`. That keeps each index over the same root box the octree side uses. The alternative is to keep thin wrappers in the benchmark, but that keeps the duplication I am trying to remove.

The `prepare` step goes. The new header describes the Bullet index as tidying its tree once a step through `stepDone`. I still need to confirm that this happens and that the movers' step loop calls it, because otherwise the Bullet timings change character. The two non-octree `addTreeCounters` overloads collapse into one taking `const CollisionIndex&`. For `OctreeSpace` the exact-type overload still wins over the derived-to-base one, so `tree_nodes` keeps appearing. I also need to check that `Movers::fileAll` and the step loop use the `CollisionIndex` interface, since they previously called `addStatic`, `addMover` and `tryMove` with raw box pointers.

One edge case is that `FlatIndex` clips the tried box to the region before testing. A box entirely outside the region is filed without colliding. That should match the octree's treatment, but it matters for agreement. The agreement check is the real test. For a given family and seed, the flat, bullet and octree runs must record identical outcomes, and the watched octree's overlap counts (now computed through a plain flat index) must stay consistent.